Several page and tab classes give their private coroutine methods names with a leading underscore, such as `_caricaDatiSupporto` and `_salvaMovimento` in `EditorMovimentoPage`. This breaks the project's naming style. It is also inconsistent, because other coroutines like `caricaAllegato` carry no prefix. The wanted outcome is plain, unprefixed names throughout, with behaviour unchanged.

Today `EditorMovimentoPage` declares two private `QCoro::Task<>` members, `_caricaDatiSupporto` and `_salvaMovimento`. `impostazione()` calls the first. A lambda on the `registra` button's `clicked` signal calls the second. The underscore prefix seems to have been a way of marking fire-and-forget coroutines, but it is not a consistent convention. `DettaglioAllenamentoAdminPage::caricaAllegato` is also a coroutine and has no prefix. I will drop the underscore rather than invent a different suffix or marker. The `m_` prefix already separates members, and the return type already says the method is a coroutine. I will rename the declarations in the header and the definitions and call sites in the source. Nothing else changes: the bodies, `tk::Guardia` and the guard checks stay as they are.

The same sweep covers other classes. `_salvaArticolo`, `_salvaMessaggio`, `_mostraDialogAccorpaVoci`, `_mostraPannelloFiltri`, `_eliminaMovimento`, `_caricaAllegati`, `_salva` and `_salvaCoseDaFare` get the same treatment. `_scaricaDatiAllegato` in `DettaglioAllenamentoPage` is called from the admin page, so both sides must change together. One name needs care. In `NuovoAllenamentoAdminPage`, plain `scegliData` would sit awkwardly next to `impostaData`, so I will name it `scegliDataAllenamento`. Each remaining `_`-prefixed name in the headers and sources still needs a grep to confirm nothing is missed. A clean build is the main check. Existing UI tests that click by object name, such as `registraMovimento`, should pass unchanged.